The control chart tests assume things about QC limits and tracked quantities that no longer hold. A hand-set limit may now carry only its low and high bounds, with no mean or spread. The number of tracked quantities may also change. The tests should describe a known series the way a baseline limit really looks, and should follow the tracked quantity list instead of a fixed count.

Limits now hold an optional mean and s. The other check code reads them only when both are present and s is above zero. `KnownSeries` builds its limit with `SetLimit(s.quantity, 128.0, 134.0)`, which probably now gives just the bounds. So the known series would lose the mean line and any sigma distances the chart draws from them. The series is meant to stand for an ordinary baseline history, so I mark its limit as source "baseline" and give it mean 131.0 and s 1.0. Those fit the bounds: 131 ± 3 × 1 is exactly 128 to 134. I could make `SetLimit` invent a midpoint mean instead, but a limit typed in by hand has no real mean, and faking one would hide the new case.

`StackedChartsOfASimulatedHistory` hard-codes 11 charts and `ControlChartSize(11)`. I tie both to `QcTrackedQuantities().size()` and `report.charts.size()`, so adding or dropping a quantity doesn't break a test that is really about stacking. I keep the `ControlChartSize(11).height > 11 * 200` check as it is, because it tests how the size scales, not how many quantities there are. Drawing a chart for a limit with no mean is still worth its own test.